When the weeks table is sorted and the user clicks the "F. Termino" header, which does not sort, the header's sort arrow moves away even though the rows keep their order. The arrow should always mark the column and direction that actually order the table, so the header never misleads.

The page remembers the chosen column in columnaOrden, and a click on column 1 leaves it at 2 with the rows unchanged. The header's own sort indicator, though, follows the click, so it no longer matches columnaOrden. I want one private helper, muestraOrden(), that sets the header indicator from the page's own state. I would call it after every click and after every reload. That is better than patching the one click handler, because a reload or a restored view can desync the arrow the same way. The test clicks "F. Termino" and then checks three things: the order is unchanged, sortIndicatorSection() is 2 and the direction is descending.

I am also typing pie_ as PieChartView* instead of a plain QWidget*, with a forward declaration in the header. Then the page can call the pie view's own members without casting. That matters for the label redraw work the new layout tests cover. Every place that builds or uses pie_ needs a look so it still compiles with the narrower type.